The cash book needs to know the rules of cash handling and to tell clients apart by kind. Orders should carry a counterparty and a salary mark. Each client should have a kind. The organisation's record should hold the cash limit and the fields that govern how cash is kept. The database update for the new data version adds these columns. The program still binds only the old parameters for the journal, the client book and the organisation record, so the new values are never written or read back. They should be saved and kept like the rest.

In DataModuleCreate, BindBook wires qRIVER and qS_KLIEN to their stored procedures with fixed lists of named parameters. For RIVER the list runs from :NMR to :STS. For S_KLIEN it runs from :NMR to :STS. qS_OFFIC gets its update SQL from Execute("S_OFFIC_UPD", ...) with a list that ends at :PROGR, :VER. The new version's script rewrites the RIVER, S_KLIEN and S_OFFIC procedures to take the new columns. My lists do not name them, so the program would call those procedures with the wrong parameter count, or quietly leave the columns alone.

I append the new parameters at the end of each list: :KONTR and :ZARPL for RIVER, :VID for S_KLIEN, and the limit and K_ fields for S_OFFIC. I keep the order the procedures probably declare. Appending leaves every existing position as it is, and the fields bind by name. The refresh and lock SQL for S_OFFIC stay as they are. I still need to check that the procedure signatures in the script match this order exactly, and look at the S_NDS procedures the script also touches.

The tests need care. Seed inserts into S_KLIEN without a column list break once VID exists, so they should name their columns. The delivered version moves to 14.12.2026. The fixture that lays out older data has to drop the new columns, constraints and procedures, and RIVER_CHNMR moves into the newer block. A test should write a client and an order through the module, read them back with the new fields intact, and do the same for the S_OFFIC limit fields.